The reciter's voice can stutter when the machine is busy, because the thread that feeds the audio sink runs at ordinary priority and competes with everything else. The players should raise that feeding thread while a sound plays and return it to normal as soon as playback stops or the source changes. Under GStreamer those threads come from a shared pool and get reused. One left raised can run the next pipeline's setting up too early, and that example is then never heard. Both the media player and the stretch player need this.

Today QtMediaPlayer::ensurePlayer calls ShortenPlaybackQueue before it creates the QMediaPlayer, so that the sink the player makes gets a short queue. After that, the class drives the player directly. It calls m_player->stop() in the destructor, in SetFileName, in SetSpeed and in Stop. It calls m_player->setSource(...) in load and playSlowed, both to clear the source and to set a new one. QtStretchPlayer works the same way, except that it never tunes the sinks before making its player. Its stretches are the reciter's voice too, and they are heard as they come, so they need the same treatment.

I want the thread that pushes buffers into the sink to run at a raised priority only while it is actually playing. Under the GStreamer backend that thread is a streaming thread borrowed from GStreamer's pool, and it goes back to the pool when its pipeline ends. If I raise it and forget to lower it, the raised thread may later run another pipeline's setting up ahead of the window. The test comment says that example then never sounded. So the lowering matters as much as the raising.

The code points to two approaches. I could scatter priority calls next to every stop and setSource, or I could raise the whole process. Raising the process would lift every thread, not just the feeder, so it is ruled out. Scattered calls would be easy to miss at one of the many call sites. Instead I'll route every stop through a helper, StopPlayer, and every source change through another, ReplaceSource, so the lowering lives in one place. A per-player hook, TunePlayer, goes right after the QMediaPlayer is created and handles the raising. The sink-wide setup becomes TunePlaybackSinks, and the header becomes playbacksinks.h, since it now does more than shorten a queue. Every includer and the existing sinksKeepAShortQueue test have to switch to the new names. QtStretchPlayer gets the same calls, including its Play, PlayWave, Stop and setSource.

There are several edge cases. The source is cleared with an empty URL in several places: on error, before a slowed sound is made, and before a slowed buffer file replaces the old one. Each of these must lower the thread as well. In the stretch player, clearing the source is also used to force the same file to reload. A user who may not raise a thread's priority must simply keep playing at normal priority. The FFmpeg backend feeds its sink from a thread of its own rather than from a pool, so the pool concern probably does not apply there, though the raise still has to be harmless.

Beyond the two player classes, I still need to check that nothing else calls ShortenPlaybackQueue or includes the old header.

The test should read each thread's nice value from /proc/self/task and count the threads below zero. It skips unless the backend is gstreamer, and skips if setpriority to -1 is refused, resetting to 0 after the probe. It checks for no raised threads at first, and exactly one once the position passes 0.3 seconds. After Stop there should be none. After Play it should come back to exactly one. Choosing the file again and reaching 0.3 seconds should still give exactly one, never an accumulation.